The "Seriale" menu only offers five fixed numbered ports (Ser1–Ser5). Machines with USB adapters or ports under other names, such as /dev/ttyUSB1 or pseudo-terminals, cannot be reached. Users need to pick any port the system lists, or type a device name, and connect to it.

Right now Application wires the launcher's portChosen signal to choosePort. That calls m_link.openPort with the menu number and calls reportPortProblem if the open fails. Ports are identified only by an integer from 1 to 5, so any device outside that numbering is unreachable. The launcher is getting a system port list plus an "Other port..." entry where the user can type a name. Both will emit a deviceChosen signal carrying the device name. On my side I add chooseDevice(const QString&). It mirrors choosePort but calls m_link.openDevice. A failure goes through the same reportPortProblem, so the user sees one consistent error path.

I keep choosePort and the numbered entries rather than turning numbers into names here. The serial link probably maps numbers to platform names itself, and the old menu items should keep working unchanged. The link class still needs an openDevice that accepts an arbitrary name. A test should check two things: emitting deviceChosen with a bogus name reports a problem, and a valid name opens the link.